While the race stats document is built, choosing who goes at each race position changes the players themselves. Each chosen unfinished player's id is pushed out of range until a restore step runs afterwards. Until then, looking a player up by id fails, and the id written out has to be undone by hand. Finding the player for a position should leave every player exactly as it was. It should skip players already placed in this document without marking them in the model, so lookups by id keep working throughout.

Today playerAtPosition returns the holder of the result position if there is one. Otherwise it takes the unfinished player with the most laps, then the most splits in the last lap, then list order. It marks that player by lowering its id by kPickOffset (500), and isPicked treats any id below -2 as taken. writePlayer calls unpickedId to print the real LFSID, and restoreAfterBuild has to add the offset back. So between a pick and the restore, race.findPlayer(0) returns nothing, and every reader of the id has to know about the trick.

The writer already keeps a vector of the players it has written. I can pass that list into playerAtPosition as a PickedPlayers alias and skip any player whose pointer is in it. That removes the id change and the offset helpers. Another option is a picked flag on PlayerStats, but that would still change the model and still need clearing afterwards. A linear std::find is fine at player-list sizes. After this, restoreAfterBuild only resets result positions in qualifying, so it can return early otherwise. writePlayer writes player.id directly. The header comment on restoreAfterBuild has to drop the part about removing picks.

The test should check that a result holder is returned for its position even when it is already in the picked list. Unfinished players should come in order and then give none. findPlayer should see the original ids with no restore call. An empty picked list should give the same answer again.